The test fixtures that seed the shared status row each write it their own way: some call the store's update entry point directly, others first check whether a row exists. The store's write interface is moving to changes made through a callback. Tests need one consistent way to put a whole known row in place.

In StateCommandsKeepWhatTheApplicationWrote, each case first seeds the row through storeSharedData("-1,-1,-1", 0), which the companion fixture writes with an add-or-update branch on getSharedData(). It then overwrites that row with applicationRow() through m_sharedDatabase.updateSharedDataDetails. Other fixtures repeat the same branch or call the update directly. With writes moving to changeSharedData, the direct update is probably on its way out, so every fixture needs a common replacement.

Calling changeSharedData inline is not a good fit for seeding. A test wants to put a whole known row in place, and a callback-based change probably expects a row to exist already. A shared helper in support/SharedStatusRow.h can own the add-or-update decision in one place. Here I include that header and route the write through qmtest::storeSharedRow, keeping EXPECT_STORED so a failed seed still fails the case. The row already exists at this point, so the behaviour of the test stays the same. The test should still show that each state command leaves the application's row intact.